When the main window hands a row to another window, an editor, the trip results screen or a printed report, it first writes what was typed into the booking or contact boxes. It then ignores whether that write worked. If the write fails, the user gets no word of it. The other window or the report quietly shows the old stored row, while the typed text is still sitting in its box. Any failure to store typed text at these points should be reported to the user with the reason, so they know the next window or report is not showing what they typed.

Before an editor, a positioned window or a report opens, MainWindow pushes typed text to storage at five points. These are loadPositioned, editContact, editBooking, addTripResults and printReport. Each one calls writeChangedBoxes on m_bookings or m_contacts and drops the return value. The comments beside those calls say why the write matters: the other window, the editor or the template reads the row from storage, not from the boxes. When the write fails, that reader gets stale data and the user is never told. That is the gap I am closing.

The smallest sound fix is a private helper, storeTypedText(DataSource*). It calls writeChangedBoxes and, if that returns false, shows a warning built from source->lastError() through m_services.messages. I am not reusing warnFailure, because it needs a "what" sentence and joins it with lastError via messageLines. A one-line helper that only reports the source's error keeps the five call sites short. It also gives them one place to change. I could instead add a check at each site, but five copies of the same if-statement would drift apart. I also do not abort the following step when the store fails. The editor or report still opens from what is stored, and what could not be written stays in its box, so nothing typed is lost. The warning tells the user why the next view does not match their typing. The header needs a declaration next to warnFailure and makeCurrent, with a short comment.

There are some edge cases. In printReport both sources are written one after the other, so two failures mean two warnings in a row. I accept that, because each names its own error. In loadPositioned the store now happens before the setBookmark check on the other window's data. That order is unchanged, but a failed store there could be followed by a second warning from warnFailure if positioning also fails. This relies on writeChangedBoxes returning false with lastError filled in. The bool test implies it returns a success flag, but I should check that lastError is set on every false path so the warning is never empty.

A test should make writeChangedBoxes fail on a stub DataSource and check a few things. Exactly one warning should carry that source's lastError. The editor or report step should still run. The box text should be left in place. The success path should raise no warning at all.